The frmVeldom17 form has several small defects. On the first panel, the seat name and the "( )" points label sit too far apart, and they do not line up with the layout chooser, which draws the points slightly lower than the seat name. The hand rows are spaced too tightly. The second panel has the same wide gap between seat and points. Pressing F7 opens the text editor, but the keystroke still reaches other controls and windows. After choosing how to proceed, the start button can end up behind its panel's lower edge. All of these should be fixed so that the form looks and behaves like the layout chooser.

Right now `Ontwerp` lays out each of the two columns on the first panel. It places the dealer label at y 420 and vulnerability at 690. The seat label `lblWind` is at 1170 with a width of 900, and `lblPunten` is at x+960, also at 1170. The four hand rows start at 1560 and step by 300. The second panel places `lblWind2` with a width of 900 and `lblPunten2` at x+960. The result is a wide gap between each seat and its "( )" caption, and on the first panel the spacing is out of step with the chooser's layout.

To match the chooser, I am moving the first panel's labels down a little: dealer to 435, vulnerability to 720, seat to 1185. The hands start at 1620 and step by 315. I am narrowing the seat label to 660 and pulling the points in to x+720. The chooser puts the points 60 twips below the seat name, so I am setting `lblPunten` at 1245 with a height of 225 and a font size of 7. The smaller font keeps the points visually on the seat line, where a full-size label at that offset would look misaligned. I will leave a comment there, because the numbers look arbitrary otherwise. For the second panel, I am only changing the seat width to 660 and the points offset to x+720, and I am keeping its y values as they are. I still need to check that 660 is wide enough for the longest seat name in bold.

In `Form_KeyUp`, the code returns early unless the key is 118 (F7) and then launches the editor, but it never consumes the key. I am setting `KeyCode = 0` once the handler takes F7, so no control or other window acts on it. Keys other than 118 are still passed through untouched.

In `optHoe_Click`, the start button is moved to the panel's checkbox column at the height of `cmdTerug`, then `ZOrder(0)` is called before `SetVisible(true)`. The z-order call probably has no effect at that point, because the button is not shown yet, so it ends up behind the panel whose lower edge it overlaps. Reordering the two calls would be one option. Instead, I am raising the underlying widget directly after it becomes visible, via `existingWidget()`, and guarding for null. This avoids relying on how the wrapper's `ZOrder` handles hidden widgets. The adjacent comment will explain why the button must be in front.

Tests should check the geometry of `lblWind`, `lblPunten` and the hand labels after `Ontwerp`, including the smaller font on `lblPunten`. They should check that `Form_KeyUp` zeroes `KeyCode` for 118 and leaves other keys alone. They should also check that after `optHoe_Click` the chosen start button is visible and stacked above its panel.